The benchmarks have no single place to get typed school inputs by category. Each one would have to read the expression and relation corpora itself, prepare the engine, and write its own linear systems. Benchmarks need one shared, cached source covering every category, including 2- and 3-equation systems.

Today the benchmark support offers MoteurPret and LireCorpus. LireCorpus returns a map from category to typed forms, and the header says it raises when the file is empty. A benchmark wanting school texts must call both itself and choose the file paths. No corpus covers linear systems at all. I want one accessor, TextesScolaires(categorie). It builds a function-local static once: it calls MoteurPret, reads expressions_scolaires.txt under QV_BENCH_DONNEES, merges in relations_scolaires.txt, and adds a "systeme" entry. It returns a const reference into that map. The static gives thread-safe one-time setup, and the engine is ready from the first call. That beats every benchmark repeating the file reads.

I generate the systems in code rather than adding a third data file, because they are regular. For i from 1 to 50, each step yields one two-unknown and one three-unknown system, with coefficients drawn from i modulo small numbers. One catch is that std::map::merge keeps the first map's entry when both files share a category name, so the relations for that key would be dropped silently. The same happens if either file already defines "systeme", since the assignment overwrites it. I should check the files for overlapping names. An unknown category throws through at(). A test should pin that down, that "systeme" holds 100 entries, and that categories from both files are reachable.